The IDL front end cannot hold CORBA value types in its scopes. Declarations such as value boxes, value types, their forward declarations, state members and factories have no path through scope insertion. Scopes also do not treat a value type like an interface for lookup of inherited names. Modules need to accept value types, boxes and forward declarations, with the same redefinition and forward-completion rules that interfaces already get, so that IDL using valuetypes parses and resolves names.

The scope class declares one add_X/fe_add_X pair for each kind of declaration it can hold, from strings and arrays through wide strings. fe_add_X returns nullptr by default, so a scope type rejects a kind unless it overrides the hook. add_by_node_type dispatches on AST_Decl::NodeType to the matching add_X. There is nothing for the valuetype node kinds (NT_valuebox, NT_valuetype, NT_valuetype_fwd, NT_state_member, NT_factory), so they have no way in. I plan to follow the existing pattern exactly. I will forward-declare the five AST classes in the header, add a virtual add_X for each, and add an fe_add_X for each that defaults to nullptr. Then only the scopes that may legally contain a kind accept it. AST_Module overrides the box, valuetype and forward hooks. State members and factories probably belong to the value type scope.

Several other pieces must change with this. ScopeAsDecl and DeclAsScope need to map NT_valuetype onto the interface narrowing and NT_factory onto the operation narrowing. lookup_relative should search inherited scopes for value types too. can_be_redefined must refuse state members and factories. The interface-opening code should generalize so a value type can complete its own forward declaration, and a value type must not silently take over an interface of the same name. Tests should cover name clashes between a valuetype and an interface, completing a forward declaration across scopes, and name lookup through value type inheritance.